A shared description's attribute values are read by the audio thread of every instance at the same time. Today the getters of CAttrValue write their converted-form caches and cached bits as plain fields, so two readers converting the same value at once race. One reader can see a cached bit before the form behind it and return a stale or zero result. The header even says concurrent readers need the owner's lock, which the audio threads cannot take. Concurrent reads of one value should always return the correct converted form. Setters may still require exclusive access.

Right now CAttrValue keeps its native value plus lazily converted forms: m_bool, m_real, m_int, m_text and m_pointer. These are all mutable plain fields, and a mutable uint32_t m_flags holds the cached bits and the two marks, queued and handler-bound. A getter converts, writes the form and sets the bit. The marks go through setMark, and each setter does a read-modify-write of m_flags that keeps the marks. With one reader that is fine. With several audio threads reading a shared description, two getters can write the same field, and one can see the other's bit before the form is visible. That is a data race, and in practice it can show a bit with an unwritten value behind it.

I want readers to need no lock, because they run on audio threads. So m_flags becomes a std::atomic<uint32_t>, and the numeric and pointer forms become atomics used with relaxed order. Two readers that convert at once store the identical result, so relaxed stores of the same value are harmless. The ordering lives in the flags. A getter converts into a local, stores the form relaxed, then fetch_or's the bit with release in a small publish helper. flags() loads with acquire, so a reader that sees the bit also sees the form. I could put a mutex around every getter, but that means a lock on the audio path for the common numeric case.

Text is the awkward one, because it is a heap CString pointer that a reader may have to allocate and replace. That is rare: a text read of a value of another type. So I keep m_text as a plain pointer and serialise the readers that replace it with a single atomic_flag spin lock in the implementation file. The text is replaced only while its bit is clear. Once published, it stays put until a setter runs, and setters still require exclusive access. The setters change shape too. They store the form first and then call a setCachedBits helper, which keeps the marks and replaces the cached bits with a release store. setMark becomes fetch_or or fetch_and with relaxed order. The internal readers isQueued, isHandlerBound and copyValueFrom now go through flags() rather than reading m_flags directly. copyValueFrom loads the source's forms relaxed, stores them relaxed, and publishes the carried bits last.

The edge cases are the mixed ones. A getter on one thread publishes a bit while another thread publishes a different bit, and fetch_or keeps both. A failed conversion must leave its bit clear so the next read retries. Text must never be read before its bit is set.

The test should start several threads together behind a spin barrier, many rounds over. Some threads read a text-born value as real, int, bool and text. Others read a real-born value as int and text, in different orders per thread so bits get published side by side. It counts any wrong result, and afterwards checks that the expected cached bits are all set.